The settings file has no way to express several things users of a download tool expect. They cannot start a run with cookies from a Netscape-format cookies.txt. They cannot have server logins looked up in ~/.netrc, and they cannot cap the total bandwidth a run uses. They also cannot give a user and password for an authenticating proxy, or keep logins for servers that asked for one. Users want these kept in the settings file between sessions. Any password should be stored only when the user asks for that.

Today the settings struct carries the proxy's host and port but no proxy credentials. Its request part covers TLS, CA file, user agent, referer, keep-alive, remote time, parallelism, retries, interval and extra headers. There is nothing for a cookie jar file, netrc lookup or a rate cap. The HTTP side probably still only sends back a cookie a redirect set, or the fixed one from HeaderInfo.Cookie. There is also nowhere to hold per-server logins.

I add cookieFile, netrc and limitRate to RequestSettings, because they shape every request and the defaulted operator== keeps its comparisons working. The proxy login is different. It belongs with proxyHost and proxyPort on Settings, not in request, so I add proxyUser, proxyPassword and rememberProxyPassword there. A small ProxyLogin struct gives the proxy dialog a value to edit and compare. Remembered server logins go into a list of ServerLogin entries, each a "scheme://host:port" server plus user and password. They are stored in a separate [Logins] section as numbered ServerN/UserN/PasswordN keys, like the numbered Header keys.

The loader and storer need matching work. On load, rememberProxyPassword is true when a password is present. On store, the password is written only when it is remembered and not empty. Stale numbered login keys must be emptied so that none are read back. Netrc is "No" unless the file says "Yes". LimitRate must reject negative or suffixed values with a warning and fall back to 0. A file that holds passwords should be readable by its owner alone. Tests should pin down that the new keys are written only when set, and that values round-trip. They should check that an unremembered password never reaches the file and that the file mode becomes 0600 when one is kept.